The automation server accepts any connection on its local socket and believes whatever frame length a client announces. Today a client can announce a huge frame and trickle in bytes, open connections without limit, or send requests without ever reading the replies. In each case the server keeps growing its buffers until the process suffers. A socket path given explicitly also skips the folder checks that the default folder gets. I want hard ceilings on frame size, connection count, total buffered input and pending output, with offending clients dropped. I also want the same folder and stale-socket rules applied everywhere.

Right now the only server-side test helper is `ServidorEmThread`. It starts the server on its own thread, and its destructor deletes the server by moving a throwaway `QObject` onto that thread and doing a blocking queued invoke. The server's state lives on that thread, so any test that wants to ask how many connections are open or how many bytes it is holding needs the same trick. I'll turn it into a `noServidor` template that runs a callable between the server's events. The destructor, `conexoes()` and `emEspera()` all go through it, and the two accessors read `m_servidor->conexoes()` and `m_servidor->bytesEmEspera()` from the right thread.

The root problem is that the frame reader trusts the four-byte big-endian length. It waits, buffering everything, until that many bytes arrive. I'd rather reject the length as soon as the header is read than cap the buffer later. A frame longer than `kMaiorQuadro` can then never be legitimate, and the connection goes before a single payload byte is kept. The test sends four clients that each announce 200 MiB and push 1 MiB, checks each is dropped, and checks `emEspera()` is back to zero. It also sends a header of exactly `kMaiorQuadro + 1` with no body. To pin the boundary from the other side, a real echo of `kMaiorQuadro - 64` bytes has to round-trip through `ClienteAutomacao::chama`.

A per-frame cap alone isn't enough, because many clients can each hold a frame just under the limit. So there are two more ceilings: `kMaisConexoes` connections, and `kMaiorEsperaTotal` bytes buffered across all of them. The test opens the maximum and waits until the server counts them all. It then expects one more to be dropped and a normal call to fail. After closing one, it expects a call to succeed again, so that a freed place really returns. Then it fills several connections with partial frames of `kMaiorQuadro - 1 MiB` plus header, as many as fit. It pushes one more client just past the total and expects only that client to be dropped. The earlier ones must stay connected and the total must stay within the limit. Dropping the newcomer rather than the largest holder keeps the rule simple and predictable.

The output side needs its own bound. A client that keeps sending requests but never reads makes replies pile up in the server's write buffer. `QLocalSocket` on the client would drain replies on its own, so this test uses a raw `AF_UNIX` socket with a writer thread sending 4 MiB echo requests with `MSG_NOSIGNAL`. It sends enough of them to exceed `kMaiorSaidaPendente` by a few frames. I expect `conexoes()` to reach zero within ten seconds. The writer stops when `send` fails, and I shut down the fd so `join` can't hang.

For paths passed to `escutaCaminho`, the folder checks should be the same ones `PastaSoquetes` uses. I'm pulling those checks into `ConferePastaSoquetes` and adding a symlink check, since `lstat` on a symlinked folder otherwise reports a link, not a folder, and gets the less helpful "não é uma pasta". The socket name itself must be a socket. A regular file, a symlink to a file or a directory in its place is refused with "não é um soquete", and never deleted. The test confirms the file still holds its text and the link is still a link. It also checks that a new folder is created with mode 0700. For the other-user case I chown a folder to 65534 when running as root, and otherwise use "/".

Last, stale sockets. A socket file left by a dead process should be replaced, but one with a live server behind it must not be stolen. The test binds and closes a raw socket and starts a server on that path, which must answer. A second `ServidorAutomacao` on the same path must throw `Erro` and leave the first one still answering.